After I click a subsector in the sector window, the statistics for the newly shown subsector, such as its world count, can be wrong or out of date. Whenever a subsector is loaded or shown, its statistics should match it before anything reacts to the change.

Right now `loadFile` and `showSubsectorOf` each call `store_.refreshStatistics()` themselves. They do it before `startHistory`, and they also emit `subsectorShown` before `startHistory`. `startHistory` probably ends up in `adoptStore`. That function applies `editsToHoldStore` to the document and may apply a `RenameEdit`, so the store is only settled after that point. Counting before then can leave `worldCount` stale. It also lets listeners of `subsectorShown` react before the history exists.

I'll move the refresh to the end of `adoptStore`. Then every route that adopts a store gets fresh statistics, not just these two callers, and the two calls here can go. I'll also emit `subsectorShown` after `startHistory`, so listeners see the finished state. `showSubsectorOf` can pass an empty file name, so I still need to check that `startHistory` adopts the store in that case as well. The sector-window test should click subsector F and pin down that `worldCount` equals the sample's `worldCount(5)`.